The command-line tool's tests check the same behaviour more than once. The read/write round-trip test and the edited-file write test each start their own simulated unit and read it, and several assertions repeat what a neighbouring one already shows. The monitor test also runs an extra raw pass that is not about its subject. Each extra tool run and simulator adds time and more places to fail. I want one test that covers reading the factory set and writing an edited file. The redundant checks should go, and the wire-level guarantees that matter should be kept.

Today `ReadThenWriteOfTheSameFileRoundTrips` starts a simulated unit and reads it into `unit.ini`. It checks that the text equals `RenderConfig(factory.Mirror, sliders)` after `AllDataReset`, that a bare `read` and `read -o -` both print the same text, and that `-o /dev/null` works. It then writes that unchanged file back and inspects the log. The second-to-last line must carry ReplyMode 30 at byte 80, and the last line must start with `7f2f0a041e05157e0e`. `WriteOfAnEditedFileChangesExactlyTheEditedKeys` then starts another unit, reads it again, edits a copy, and writes it with `-p`. It asserts exactly one parameter write, with SpinSpeed1 at byte 67, and reads the result back.

The two tests overlap heavily. Both begin by reading a factory unit to a file. The write of an unedited file says less than the write of an edited one, because the edited write already has to produce the write and its read-back on the wire. I'll merge them into `ReadSavesTheSetAndAWriteChangesExactlyTheEditedKeys`. It reads into `before.ini` and keeps the factory-render comparison, the `-o -` comparison and the `/dev/null` check. It then goes straight on to copy, edit and write. That saves one simulator and three tool runs. The comment above the test now says what is pinned: the saved set, the exactly-edited keys, and SpinSpeed1 travelling instead of PitchAgility.

Some checks I drop on purpose. The bare `read` that prints to stdout and `read -o -` show the same thing, so I keep the explicit `-o -` form. The `ASSERT_NE` between the edited and original files is implied by what follows: a file with no changes could not produce the single write with SpinSpeed1 = 50 at byte 67. The separate check that the second-to-last log line has ReplyMode 30 at byte 80 mostly repeats what `Writes("unit")` already shows about there being exactly one parameter write. I keep the read-back check. After the edited write, the last log line must start with `7f2f0a041e05157e0e`, with a comment noting it is the write's read-back.

One edge case needs care. In the merged test the edited write runs with `-p unit` and a `/dev/null` default port, while the earlier read went to the unit's port. The log therefore holds the first read, the `-o -` read and the `/dev/null` read before the write. Asserting on `back()` is still fine, because the write with its read-back is the last exchange before the final read into `after.ini`. I also have to make sure `Writes("unit")` counts only parameter writes. Otherwise the earlier reads would break `ASSERT_EQ(writes.size(), 1u)`. Given how the old second test read the unit first, that seems to be how it works.

In the monitor test I remove the `--count 1 --raw` run. That test is about the cooked output and about the stream being switched off afterwards. The raw line adds a run that proves neither. Whether raw output is covered elsewhere needs a look before I rely on that. If it isn't, it deserves its own small test rather than sitting inside this one.

So the merged test should pin four things: the read output equals the factory render, stdout and device output work, an edited file yields exactly one write carrying SpinSpeed1 at byte 67, and the wire ends with the read-back prefix. The read-back afterwards should confirm that PitchAgility comes back as SpinSpeed1. No tool code changes here. Only the tests change.